A connection without an explicit pool size always gets the same fixed default (4 sqlite3 shells), whatever the target. Local files could use many more shells, while SSH and Fly.io links want fewer. With no pool size set, the connection should keep as many shells as suit its target: 64 locally, 10 over SSH, 8 through Fly.io.

Today `makeBackend` runs `c.poolSize` through `poolSizeLimits.clamp` unconditionally. When the user has not set a pool size, that yields the fixed default, so the backend cannot tell "the user asked for 4" apart from "the user left it empty". That is the root of the problem. I could make the limits' default depend on the connection type, but the limits are shared with the CLI and the form, and the number per target belongs with the backend that knows its transport. So when `c.poolSize` is unset, I pass 0 in `ShellPoolSettings` as an "automatic" marker. An explicit value is still clamped to the 1–16 range.

The pool code that reads `ShellPoolSettings` still needs a look, and probably a change, so that 0 becomes 64 locally, 10 over SSH and 8 through Fly.io instead of an empty pool. The local automatic size goes past the user-settable maximum of 16 on purpose, so it must not be clamped later. The CLI help, `printEntry` and the add-connection form need to say "as many as suit the target" instead of showing the number 4. Tests should pin down that an unset pool size passes 0 and that an explicit value is still clamped. They should also check that each connection type ends up with its own automatic size.